Documents can now be in a true-colour mode, where layers and the floating selection store RGBA pixels instead of palette indices and masks. The shared helper that gives tools the working planes of the current layer or selection only knows the indexed planes. Under true colour, tools that rely on it get nothing to work on, or cannot write their results back. It should hand out the RGBA pixels of the current layer or floating selection, and saving a tool's result should write those pixels back.

Right now GetWorkingPlanes always picks FloatIndices/FloatMask or the current layer's Indices/Mask. It checks them with FitsCanvas, and FreshPlanes::Store copies Indices and Mask back. In a true-colour document those indexed planes are probably empty, because the conversion clears them. The helper then fails, and the tools built on it have nothing to work on. I add a branch at the top for doc.TrueColor. It picks FloatPixels while HasSelection is set, and the current layer's Pixels otherwise. It fills wp.Pixels, Width and Height, and returns empty unless the plane's size equals PixelCount (clamped at zero) and that count is non-zero. The same size-equals-count check guards the edit target and the clipboard code.

Store switches on wp.Pixels being set: it copies the fresh Pixels and skips the indexed copy. So WorkingPlanes and FreshPlanes need a Pixels member, and whatever builds FreshPlanes has to fill Pixels in true colour. Tests should cover a true-colour document with and without a selection, a wrong-sized plane returning empty planes, and Store writing pixels back.